TextPool::equals compares a stored text against a lookup key one code unit at a time, on both the one-byte and the two-byte path. Interning is hot, so the comparison should be faster, yet it must still find exactly the same texts at every length.

Right now equals checks the length and then walks the key. For one-byte spans it compares each char16_t against p[k]. For wide spans it builds every unit from two bytes, p[2k] | p[2k+1] << 8. The pool already keeps wide texts little-endian, and nearby reading code already relies on that layout. So on a little-endian machine the wide case is one memcmp over 2 * size bytes, guarded by a static_assert on std::endian. I skip the memcmp for an empty key so a null data pointer is never passed to it. The one-byte case can widen eight bytes at a time with SSE2 in a helper beside the widening routine, with a scalar tail loop and a plain fallback.

The risky part is the edges of the eight-unit step. A test should intern Latin-1 and Cyrillic texts at every length from 0 to 40 and then look each up again from a separate copy. That covers empty, shorter than a block, exact multiples, and tails.